Drawing the vector records of a file is slower than it should be. Every record costs a locked one-byte peek and a push-back just to learn whether the file has ended, followed by a library copy for a 4-byte head and further small reads for the points. The stream belongs to a single thread, so that locking and general-purpose copying is wasted work. Small reads should be faster, and callers should be able to learn how many bytes a read actually got. The behaviour must stay the same: a clean end at a record boundary, a read error, and a file cut off inside a record's head are each still told apart and reported as before.

At the moment ReadStreamExact answers only 0 or -1. On glibc it calls fread_unlocked, and elsewhere it calls fread. Because it cannot report a partial read, DrawVectorRecords peeks with fgetc and ungetc before each record to separate the end of the file from a truncated head. That peek takes the stream's lock, and then the 4-byte head goes through fread_unlocked's general copy anyway. I want a lower-level read that returns the count it got. Then the loop can ask for the head directly: zero bytes means a clean end, or an error if ferror says so. A short count means the file ends inside the head, and the full count lets the caller hand the head on to the rest of the polyline code.

For reads of 8 bytes or fewer on glibc, I take the bytes one at a time with getc_unlocked. That works straight from the stream's buffer, which is cheaper than the library copy for such sizes. I don't write each byte into the caller's buffer as it arrives. Storing bytes singly and then reading them back as a wider number, as the cursor readers probably do, would stall on store forwarding. Instead I gather the bytes in a uint64_t, with byte i placed at bit 8*i, and store them once. When the read is complete and the size is known at the call site, that store can become a single write. Larger reads stay on fread_unlocked, and non-glibc builds keep plain fread. ReadStreamExact becomes a wrapper that compares the returned count with the size.

There are a few edge cases to keep. A size of 0 must still succeed: the loop does nothing and the count equals the size. A partial read must store only the bytes it got. getc_unlocked returns EOF for both end-of-file and error, so callers have to keep checking ferror. Tests should cover an empty file, a file ending exactly at a record boundary, a file ending one to three bytes into a head, and a check that byte order comes out little-endian as before.